Double-clicking an entry in a TListView does nothing visible to the application. OnDblClick never fires, and the clicked item does not become the focused one. Forms that open a record on double-click from a list view therefore do not respond. A double click on an entry should focus that entry and run OnDblClick once, as it does on other controls.

TListView::CreateWidget builds a TBridge<QListWidget> and then sets FClientHandle to the list's viewport rather than to the list. Mouse input on a QListWidget arrives at the viewport. The bridge, which probably turns Qt mouse events into OnClick and OnDblClick, sits on the list itself. With the viewport registered as the client handle, the mouse handling is probably attached to a widget the bridge never hears from, so double clicks are lost. I'll set FClientHandle to the list itself. The list lays out its own viewport and scroll bars, so it doesn't need a separate client area. The viewport's mouse events then reach the bridge through the list. I still need to check that nothing else relies on FClientHandle being the viewport, such as painting, cursor or scroll code.

The existing ListViewKeepsItsItemsAndFocus test gets an extension. It takes the QListWidget from Handle() and installs an OnDblClick counter. It then sends press, release, double-click and release events, one after another, to the viewport at the centre of item 0. This is the sequence a real double click produces. The buttons mask is NoButton on releases and LeftButton otherwise. The test checks that the handler ran exactly once, not twice, and that ItemFocused() is now item 0. Before the click it was item 1, set through SetItemFocused, so the focus change is real. The test needs the QApplication and QMouseEvent includes.